Several sources, including the CopyHostFolder test, do not match the project's clang-format style, so running the formatter rewrites them. Bring them into line so a formatting pass leaves the tree unchanged and real edits are not buried in whitespace noise.

In the CopyHostFolder test, two consecutive assertions carry trailing comments. The one after the is_symlink check sits one column left of the one after the second CopyHostFolder call. The formatter aligns adjacent trailing comments, so it wants one more space before "// a link, never followed". That is the only change this file needs. Its behaviour stays exactly the same: the same assertions, on the same paths, with the same expectations.

The same pass touches other files too. In the thread code, short functions and lambdas get collapsed onto one line. In the path tests, a concatenated literal that the formatter splits gets reflowed. The work-folder table goes to one entry per line. I am also folding the repeated copy-edit-store body of PathToAbsolute, PathToRelative and StripExt into one helper. No test needs to change for the whitespace edits. The existing path tests should still cover the helper's behaviour: an oversized input returns 0, and the buffer is written only when the edit succeeds.